The consent sheet can open by itself when an agent registers a widget action, even while the person is working the widget list by keyboard. A Return, Enter or Space meant for the focused row then lands on the new sheet and can allow an action the person never read. A sheet that opens on its own should ignore keys for a short moment. After that, Return should mean Allow for an ordinary action. A raw shell command should have no default answer at all: only its focused Allow button allows it, including when the same sheet returns after a restart.

Separately, pressing "Go Online" by keyboard in the pairing sheet hides its card and leaves the keys on nothing. The keys should move to "Done", with the focus ring showing, so that Return, Enter or Escape close the sheet as usual.

Today the consent sheet treats every key the same whether the person has just seen it or it appeared a split second ago. The list rows take Return too, so a person who presses Return on a row just as an agent's registration arrives gives consent without reading. That is the heart of the problem. The same default applies to a raw command, which is the worst case, because Return there means running something on the machine.

I want two rules. First, a sheet that opens by itself swallows all keys for a short while. That covers Return, Enter, Space, Escape and Tab, so even dismissing it by accident is not possible. After that pause it behaves as before. Second, a command capability has no default button: Return and Enter do nothing unless the keyboard is on a button. Tab cycles "notNow allow", and Return on Allow then allows. An ordinary launch-app action keeps Return as Allow once the pause is over. I considered making every consent need an explicit button, but that throws away the convenience the existing consent keyboard test relies on. I also considered a delay on the command sheet only, but the accidental Return is a danger for any action, so the pause applies to all and the missing default applies only to commands.

For tests the pause has to be controllable. I plan to expose it on the root as `consentKeyPauseMs`, settable both as a property and as a view option next to `hintDelayMs`. A test can then hold the sheet in its new state for an hour and release it by setting the pause to zero. The QML then has to read that value, start timing when the sheet opens, and drop keys until the pause has passed. Setting it to zero should end the pause at once. The relaunch case matters too: a pending command consent comes back when the app starts again, and it must still have no default and still honour the pause.

To drive this from the test I need a few helpers on the fixture. `widgetNamed` finds a widget id by name. `tabTo` presses Tab up to a bounded number of times until a named item holds the keys. `registerAction` registers the action in the store, refreshes, waits for the pending consent, and settles. The test first tabs to the Clock row so the keys really are on the list when the sheet arrives.

The pairing sheet has a related hole. "Go Online" sits in the offline card, and once the hub is online the card hides, taking the focused item with it. Focus then falls to nothing, and the next Tab starts at the window's frame. The fix is to hand the keys to `pairingDone` and show its ring, so that Return, Enter or Space pressing Go Online is followed by a key that closes the sheet. I'll loop over all three keys, resetting offline each time. The forced sheet shown when nothing is paired has no Done button, so there the keys should stay somewhere visible inside the sheet instead. That is covered elsewhere, but the handoff code must not assume Done exists.

The tests should pin down several things. No key reaches a fresh sheet, and consent stays unset. Return allows a launch action once the pause ends. Return does nothing on a command, both right away and after relaunch. The tab order of the command sheet is "notNow allow". In the pairing sheet, Done holds the keys with its ring after Go Online, and the sheet closes on the next key.